Trimming a recording that has a long run of random bytes in its middle, as a failing disk leaves an MPEG-TS, is far slower than it should be. Our trim reads the damaged stretch many times over, where the ffmpeg command line gets through the same cut with far less reading. The video export benchmarks measure time and CPU but say nothing about how much of the disk a job reads. They should cover this case, both after the damage and across it, beside the command line, and report how much each one reads.

The benchmark file already times several exports against the ffmpeg command line. That includes a live Matroska recording with no length and no index, and the same recording followed by 2 GB of zeros. The `measure` helper counts wall time and CPU time for either `RUSAGE_SELF` or `RUSAGE_CHILDREN`. There is no damaged source and no count of bytes read. A trim that rereads 200 MB shows up only as time, and time depends on the page cache. So the numbers cannot show whether the seek is the cause or how we compare with the command line.

I plan to build the source in the same lazy way as the live sources. A static struct owns a `QTemporaryDir`, and a `made` flag records whether building it worked. ffmpeg encodes a 4 s MPEG-TS of 320×240 testsrc2 with sine audio, x264 with `-g 25` so there is a keyframe every second, and AAC. Then I copy the first half of the bytes, 200 MiB of random data, and the second half. The random data comes from `QRandomGenerator::global()->fillRange` in 1 MiB blocks, and every write is checked for length. I check length rather than just failure because a full tmp disk would otherwise leave a short file that still looks like a source. The output is named damaged.mp4 even though it holds MPEG-TS. I expect the demuxer to probe the content rather than the extension, but I should confirm that when I run it.

I will read the byte count from `/proc/self/io` rchar before and after each job. rchar counts the bytes passed to read calls, page-cache hits included, so it tracks how much we reread and not the physical I/O, which is what matters here. It covers this process, and also waited-for children once they have ended. That fits the command-line case, because `runFfmpeg` waits for the child. I could take read_bytes instead, but that value is zero on a warm cache and would hide the rereading. The result goes into a new `read_MiB` counter averaged over the runs, so every benchmark now reports it. For the earlier benchmarks it is only extra information.

Two windows matter. The 2.5–3.5 s window lies after the damage, so seeking into it has to cross or skip the garbage. The 1–3 s window spans the damage, so decoding runs through it. Each window gets our `VideoExport::writeTrim` measured on `RUSAGE_SELF` and an ffmpeg run measured on `RUSAGE_CHILDREN`. The ffmpeg run uses the same x264 veryfast crf 18 settings, audio copy and faststart as the existing command-line trims, so the comparison is fair. The units are seconds with three iterations, matching the GIF benchmarks.

The fix belongs in the decoder, where the sound lane's seek should go through the shared `seekToTime` path and not call `av_seek_frame` directly. The test helper `bytesRead` moves into the shared test utilities so the export test can use it too. Without the fix, `mibRead` in the benchmark stays a small separate copy, because the benchmark does not link the test helpers.

For testing, the export test should add a row to the table with 64 MB of random bytes in the middle of a 3 s TS, trim 2.5–3 s, and assert that fewer than five times the source size was read. Five is where the command line sits, while forty is what a trim once read. The benchmark then gives the larger and slower picture at 200 MiB, shown beside ffmpeg.